Idempotency answers stored in kv_engine.idempotency_keys are never deleted, so the table keeps growing for as long as the engine runs. Old answers should be dropped once they are long past any possible retry of the request that carried the key. This keeps the table bounded.

Right now Store writes idempotency answers through write() and reads them back with find_answer(), but nothing ever deletes a row. Every keyed request stays in the table for good. I'll add a Store method that deletes rows whose created_at is older than now() minus 7 days. A week is far beyond any client retry window. The delete is best-effort: a failure is only logged as a warning under "engine" and nothing is returned, because a skipped prune is harmless and should not disturb the cycle. I'm also removing the unused opt_text helper while I'm in the file.

For the schedule, I'll call the method from Engine::cycle() at most once an hour. It is gated on out.now_ms against a new last_prune_ms_ that starts at 0, so the first cycle prunes right away. I could run it on every cycle instead, but that would send the delete far too often. Tests should pin down three things: rows older than 7 days go and newer ones stay, the hourly gate holds, and a database error is logged rather than thrown.